The game can only be played in a window today. Players who use a terminal, including those with a screen reader in a text console, need a way to play there: read keys, show a compact state line and score sheet, and report when no terminal is available. Its wording must be translatable like every other message.

All user-facing text in this project goes through the Phrase enum, with Count closing it. The enum already groups phrases by topic, for example the speed entries, where SpeedName covers five entries and SpeedInScreenReader sits at SpeedName + 5. A terminal front end is coming, reached with a --terminal switch. It is built on QCoreApplication with a key decoder and terminal lines, and it needs its own messages. These are the key help, a state line for the turn and for a player, how a held face is shown and the separator between faces, a row's worth or its taken mark, the no-game, choosing-players and waiting-for-space states, sheet rows and the total, and two refusals: one when the terminal front is already running elsewhere and one when there is no terminal. Hard-coding these strings in the front end would skip translation, so I add them as single entries just before Count. None of them is a range.

Because Count grows, any per-language table sized by Count probably needs these entries too. That still needs a look, along with any check that every language fills every phrase. A test should pin down that each new phrase has text in every language. It should also check that the state-line formats take the arguments the terminal lines pass to them.